The CLI's --resolve-penetration accepts values like "nan", "inf", or distances too large for the single-precision points. It should reject them with a clear usage message. A plain fit with no repairs and no report also should not pay for measuring every point.

Today the option parser rejects the offset only when Offset < 0. A NaN fails that comparison, so it gets through, and positive infinity and values beyond what a float can hold get through too. Fitted points are written back in single precision, so such an offset can only produce unwritable or garbage points. I will reject anything not at least 0, anything not finite, and anything above std::numeric_limits<float>::max(). Writing the first test as !(Offset >= 0) also catches NaN on its own. The message now says "a finite distance of 0 or more" and still quotes the inline or separate argument. This needs cmath and limits. Tests should cover nan, inf, -0, 0, and a value just past float max.

Second, the measurement of how the groom lies on the mesh touches every point. I will set Request.bMeasure only when a repair is requested (Options.AnyRepair()) or a report path is given. I still need to check that the runner honours bMeasure and does not print measured figures when it is off.